Two test suites for the WMI brightness path, the WMI service tests and the WmiBrightness tests, each carry an identical private helper. It walks the simulated display tree and collects every monitor's panel brightness level. The copies can drift apart, and they read the tree outside the simulator's own locking. The simulated displays object should be able to report its panel levels directly, in tree order, so that every test asks the same place.

Today the WmiService fixture has a static PanelLevels, and the WmiBrightness test file has a free function with the same name and the same body. Both call sim::Displays::Get().Adapters(), then go through adapters, outputs and monitors and push *panelBrightness wherever it is set. Monitors without a panel level are skipped, which is why the expected vectors hold only the controllable panels. I want one query on Displays itself: PanelLevels() const. It takes mutex_, walks adapters_ in the same order and returns the levels. That keeps the result the same as the helpers produce, while reading the tree under the lock the other accessors use. I will also give the declaration a short comment saying the levels come in tree order.

There is a name clash in the settings code. A file-local PanelLevels(const Output&) builds the per-output JSON for SaveSettings, and I rename it PanelLevelsOf so the two are not confused. In the tests I delete both helpers and call sim::Displays::Get().PanelLevels() instead, keeping every expected vector unchanged, such as {33, 20, 90} and {57, 80}. Those unchanged expectations are what pin down the behaviour: the order is preserved and monitors without a level are still left out. Other callers of the old helpers probably do not exist, but a search is worth doing.